Other players who have just spawned look exactly like everyone else. The server protects a fresh spawn from harm for a while, so shooting them does nothing. Players need to see at a glance which bodies are still protected, so they don't waste shots on them.

Today drawOtherPlayers binds the cube mesh and paints every other player with the same flat color (2, 2, 2, 2) before drawing the scaled body. The Game side can now say whether a player is protected after spawning, through isShielded(id), which asks the shield tracker at currentTime. So the renderer only has to branch on that. A shielded body gets a pale blue whose brightness follows a sine of game.currentTime, and an unshielded one keeps the old color.

I'm keeping the protected tint at alpha 1 rather than 2. I'm adding a shieldPulse constant in radians per millisecond, near the other timing constants, sized so the glow cycles about twice a second. The glow is 1.6 ± 0.6, so it never drops to black. Whether a player is shielded is decided in Game, and the roster test already pins that down. Here I only check by eye that a fresh spawn pulses blue, and that it turns white after two seconds or after it first fires.